On the drive page of the drive picker, the right-click menu's "디스크 사용량(&D)" item is greyed out unless some usage dialog has been registered. Even when it is enabled, it opens a usage box that does not know which drive was right-clicked. The item should always be available. It should open the disk usage box for the drive in the selected row right away, so the user does not have to pick the drive a second time. The picker's test should check that the chosen drive's letter actually reaches the dialog.

Today `CDriveBoxVolDlg::BuildMenu` enables the usage action only when `dlg::HasDialog("CDlgDiskUsageBox")` is true. Its trigger calls `dlg::RunDialogArgs` with an empty argument list, so the drive the user right-clicked is lost. The picker test currently pins this down in two steps. It first expects the item to be disabled, then registers a runner for "CDlgDiskUsageBox" through `RegisterDialogRunner` and checks only that the runner was called once. Now that a typed `CDlgDiskUsageBox` with an `Args` struct is being registered in `RegisterAllDialogs`, the menu can open it the same way the scan item already opens `CDlgScanBox_FAT`, using `dlg::Open` with typed args. That is better than packing the letter into a `QVariantList` for the string-keyed runner, because the letter stays typed and the compiler checks it.

The letter comes from the selected row, read from `g_pDriveTable[row].letter`. It has to be guarded: a row of -1, a null table, or a row at or beyond `g_nDriveTableCount` all yield 0. The registration comment says 0 means no drive, so the box should cope with it. I capture the letter by value when the menu is built rather than reading the selection again when the action fires. The action is no longer greyed, because the dialog is always present.

In the test, the loop over 'E' and 'F' builds a menu for each selected drive. For each one I assert that the usage action is enabled. I then wrap the trigger in a `dlg::ScopedReplacement<CDlgDiskUsageBox>` that records `args.letter` and assert that exactly that one letter was passed. This replaces the old separate block that used the global runner, and it covers both a FAT drive and a non-FAT drive. The test file also needs the `CDlgDiskUsageBox` header included, and the comment above the loop should describe the new behaviour.